Copying a file through the file writer reads it in pieces, but a caller that also needs something computed from those bytes, such as a digest of what was copied, has to open and read the file a second time. For large database and journal files that doubles the reading. The copy should let a caller observe each piece of content, in order, as it passes through, while existing callers keep working unchanged.

Today WriteAvailable reads whatever the device has into a buffer, fails once the running total passes limit, and otherwise hands each piece to Write. WriteFile opens the source, runs WriteAvailable with no limit and then checks the read error. CopyFileOver returns early when the target exists and has the same canonical path as the source; otherwise it opens a FileWriter, calls WriteFile and commits. None of these give the bytes back to the caller, so the repair code, which now digests content and no longer compares files byte by byte, would need to read everything again.

I'll add a std::function type on FileWriter that receives a pointer and a length. WriteAvailable, WriteFile and CopyFileOver each take it as a trailing parameter defaulted to an empty function, so current call sites compile as they are. The header needs <functional>. WriteFile passes it on with the default limit and no overLimit pointer. WriteAvailable calls it only after the limit check and only when it is set, just before Write. As a result, a piece that pushes the total over the limit is never shown. A piece that is shown and then fails to write was still seen, so the caller must trust the return value, not what it saw.

The self-copy shortcut in CopyFileOver returns before anything is read, so the callback never runs there. A caller that digests during a copy has to handle that case itself. A test should check that the pieces joined together equal the source's bytes, that copying without a callback behaves as before, and that copying a file onto itself never calls it.